The data-file line reader reports failure in two different ways. Open() returns an optional message that is empty on success, so callers and tests must write "if (auto error = file.Open())" or ASSERT_FALSE to mean "it worked". NextLine() returns a status that includes a failure value and also fills a separate error string the caller has to supply. This is easy to misread and easy to mishandle. Both calls should report success or failure, with the message, through one return value, in the same style used elsewhere in the readers. The tests should then read naturally.

Today Open() returns std::optional<std::string>. The caller gets nothing on success and a message on failure, which reads backwards: the test asserts ASSERT_FALSE(file.Open()) to mean the file opened. NextLine(line, error) returns Status with kLine, kEnd or kFailed, and writes the message into an out-parameter. Every caller has to declare an error string and remember that the string only means something for kFailed. The MMI reader and the entry reader follow the same pattern with optional errors and out-parameters.

I'll move these signatures onto Result from base/Result.h. Open() returns Result<>. NextLine returns Result<Status>, and kFailed is dropped from the enum, since failure now lives in the Result and not in the status. I could keep kFailed next to a Result, but then the same failure could be expressed two ways. After the change kLine and kEnd are the only real outcomes. Callers such as ReadMmiFile turn into an early "if (!next) return Error{next.error()}" followed by a check for kEnd. Its return type becomes Result<FileWarnings> instead of FileReadResult. The message texts must stay the same, including "file ends after N of 8 lines" and "line has no value field". TakeNumber and ReadEntry change the same way, returning the value instead of filling an out-parameter. Open() can also hold its descriptor in a FileDescriptor, so early returns close it.

In the tests, Open() now asserts true. The line test checks each line's Result before dereferencing it, and checks that kEnd repeats on later calls. The limit test has to confirm that an overlong line fails with exactly "path:1: line longer than 10 characters" from next.error(), and that the accepted cases produce kLine.